The journaling stubs still provide the D3DX system font, the sprite and the text helper's statistics line. These facilities no longer have a place in the device-callback surface. Keeping their declarations and journaling bodies around is dead weight and can mislead anyone reading the callback list. They should disappear from the header, including its comment, and from the stub implementations, so that the documented surface matches what is actually used.

Today the stub file defines seven entries: D3DXCreateFont_System, ID3DXFont_OnLostDevice, ID3DXFont_OnResetDevice, ID3DXFont_Release, D3DXCreateSprite, ID3DXSprite_Release and CDXUTTextHelper_DrawTextLine. Each one only writes a plat::Journal entry such as "font:Create System" or "text:DrawTextLine %d %d", and the HRESULT ones return S_OK. The header declares all of them. Its comment block lists "the system font and sprite (D3DX)" among the device callbacks and describes the statistics line drawn with the system font at line height 15. I am removing both the definitions and the declarations, and rewording that comment so it no longer mentions font or sprite.

I am deleting rather than leaving the stubs in place. If declarations stay without callers, readers think the font and sprite lifecycle is still part of the interface. The risk is a leftover caller: any remaining call to these names would now fail to link or compile. I still need to check the callback code for the create, lost and reset device paths, the release paths and the frame render for such calls. A test that compares journal output should no longer expect any "font:", "sprite:" or "text:" entries. It should check that the HDR and GUI entries around them stay unchanged.